Segmenting scanned Chinese lines mishandles small bits of ink around characters. Noise specks in the columns just before or after a character are counted into its glyph, so the box starts or ends columns too early or late. Meanwhile a thin horizontal stroke that the scan broke into flat one- or two-row pieces is dropped as noise, so the character loses its stroke end and a dotted one-stroke character can vanish. A speck between two runs of one character can also keep them from being merged. Glyph boxes should cover the real strokes and leave noise out.

Today `EmitRunGlyph` takes a glyph's columns straight from `runStart[first]` to `runEnd[last]`. Its only cleanup is to drop the last run, at most twice, when that run is no wider than 2 and no taller than 3. A lone pixel or a pixel pair sitting a few columns left of a character, rows away from it, is therefore part of the leading run and sets the glyph's left edge. The other failure goes the opposite way. When a scan breaks a thin bottom stroke into flat pieces a column or two apart, each piece is a speck on its own, the merge pass drops it, and the character's box stops short of where the stroke really ends.

I want two separate fixes, because these are two separate mistakes. For noise, I will trim end columns at glyph emission. A column is stray when every ink pixel in it belongs to an 8-connected component of at most two pixels. I will trim at most a quarter of the glyph's width from each end. Judging by connectivity rather than by run width is what keeps a thin stroke tip: a 3×1 tip touching its stroke has to stay. For broken strokes, I will add a pass beside `BreakThinJoints` that works on the column runs before the resolver sees them. It finds flat runs, two rows high or less, and chains consecutive ones that are up to three columns apart. A chain is bridged to a character only when the gap is at most two blank columns and the character has ink within the piece's rows, with one row of slack. I could instead loosen the merge pass's speck rule, but that would pull real noise into glyphs as well, so I am not doing that.

The edge cases need care. If a chain touches characters on both sides, it goes to the nearer one, and at equal gaps it stays apart. A piece made only of pixels with fewer than two ink neighbours counts as stray and must not be bridged, so noise next to a stroke does not get promoted. A chain with no neighbouring character is still rejoined when its span reaches a third of the ink height, which covers a dotted one-stroke character. Shorter chains stay as they are. The bridged columns need `columnInk`, `columnTop`, `columnBottom` and `columnSpan` filled from the piece's rows so that later measures agree.

The resolver needs a look too. A speck between a narrow '/' run and the rest of its character seems to stop rule 23 from merging them. Separately, when a small narrow piece reads as nothing in the probe (a worse score than the run alone or the two together), that is evidence it belongs to run k. Without that probe result, run k should stay alone. Along the same lines, the half-width classifier should not read two thin dashes as a colon, and the extent check for '/' needs height limits.

In the tests I will pin the exact run boundaries for each case. Pieces two columns apart join and stretch the run to 28..59. A three-column gap stays open. Three pixels in a row count as a piece. Stray single pixels stay specks. A piece outside the character's rows stays apart. Dotted chains with gaps of two or three rejoin, and a short chain of two 3-wide pieces stays split.

End to end, `SegmentChineseLine` has to give a glyph at 40 with width 23 when specks sit before it and a one-row tip sits after it. It also has to give a glyph spanning 28..59 for the broken-stroke strip, with the second glyph at 80 in both strips.